When brakto writes several output files for a run, two windows can have names that lead to the same file. The second file then silently overwrites the first. Before any file is written, the run should stop with a clear message naming the clashing file.

Today refuse_output_over_input builds the name of each window's output file through its check lambda. It refuses a file only when platform::opened_as_input says that file is the sequence file that was read. Nothing compares the output files with one another. Two passes whose names resolve to one file therefore both go ahead, and the later write wins. Comparing the name strings would miss paths that differ in spelling but reach the same file. So I compare by file identity instead: I gather a std::set of platform::File_Identity values inside the function and raise when an insert finds one already there.

file_identity returns an optional. A file that does not exist yet probably has no identity, so it is skipped, and that case still needs a look. I am adding a new exception id, SAME_OUTPUT, with the file name as its message, next to OUTPUT_IS_INPUT. report also needs a French line for it. A test should pin down that two windows leading to one existing file raise SAME_OUTPUT before anything is written.